The menu-bar label already prices models for the workload saved in Preferences while its switch is on, and the "cheapest for my workload" style always does. The badge, however, still shows the blended price, so it can disagree with the label beside it. The badge should quote the same price as the label: the workload price while the workload is in use or that style is chosen, and the blended price otherwise.

Today badgeTextFor takes only the style, the pins, the models and the freshness, so it can only work from the blended price. The label path already carries an app::LabelPricing, which holds the workload, whether it is in use and a timestamp, and it picks a basis with basisFor(style). Rather than give the badge its own notion of when the workload applies, I'll pass the same LabelPricing into badgeTextFor and let it choose its basis the way the label does. That keeps the two from drifting apart. It also means cheapestForWorkloadStyle ranks and prices by the workload even when the switch is off, exactly as statusLabel does. Every caller of badgeTextFor will need the pricing passed through, and that still needs checking.

The test should use numbers where the basis clearly changes the text. I'll use two priced models, GPT-5 at 1.25 in and 10 out and Claude Haiku 4.5 at 1 and 5, and a call of 1000 tokens in and 10000 out. GPT-5 then comes to about $9.20 on the workload, which reads "$9". Haiku comes to about $4.64, which rounds up to "$5" under the whole-dollar rule. With name+price, the in-use row should read "$9" and the off row the blended "$3". The cheapestWorkload row, with the workload not in use, should still read "$5".